Each playback-info request returns the full play queue, with every entry, even when the page already holds that exact queue. With a long queue, this repeated serialization is wasted work. The page should be able to state which queue revision it has and get a null queue back when that revision is still current. The request must still work unchanged when no revision is given.

The argument reader has strict accessors such as index, which insists on a non-negative integer that fits a size, and optional_text for strings that may be absent. Nothing reads an optional count, so get_playback_info_command ignores its arguments. I'm adding optional_unsigned, which returns none for a missing key, a null value, or arguments that are not an object. It returns a uint64 for an unsigned JSON number. A negative integer gets an "invalid value" rejection, and any other type gets the usual wrong-type error, mentioning null as allowed. Unreadable arguments are still rejected first, as in the other accessors. Revisions are 64-bit, not size_t, which is why I'm not reusing index.

The command passes the result through to get_playback_info, whose parameter defaults to none. The header and fuzz harness need the new key and accessor. Tests should cover missing, null, 0, a large 64-bit value, -1, a float, and a string.